The host robustness tests write the plugin's parameter layout out as bare numbers: 83 parameters, 82 as the last one, 99 as an index that does not exist, 10 for the bass drum's mix, 9 for the record whose non-finite value should become 1.0. When a parameter is added, and a bass drum Sync parameter is probably on its way, these numbers quietly go stale. The tests then probe the wrong parameters or miss new ones. The tests should follow the engine's own parameter definitions, so that growing the parameter set needs no edits to them.

Today the tests in this file lean on magic numbers for the parameter layout. `effCanBeAutomated` is checked at 0 and 82. The out-of-range list is -1, 83, 99, `INT_MAX` and `INT_MIN`. `kProgramsOffset` is computed as 83 * 36. Three loops run `p` or `i` from 0 to 83 to unclamp or fill every record. A local `kBDMix = 10` picks the bass drum's sampled layer. One poison entry targets `recordValue(9)` and expects it to become 1.0. Some entries already use `param::kBDTone`, `param::kVolume` and the like, so the file mixes named and numeric indices.

The trouble is that each of those numbers encodes an assumption about where parameters sit and how many there are. If a parameter is inserted, and the voice tests elsewhere are probably gaining a `param::kBDSync`, then 83 no longer covers every record. 82 may not be the last automatable parameter, and 83 might be a real parameter rather than a bad one. The bank offset would also be wrong. Every later program read would then land on the wrong bytes. Worse, index 9 or 10 could start naming a different control, so the poison test would check a different default and `bassDrumHit` would set something other than the mix. Nothing would fail loudly.

So I want every such number to come from the engine's parameter header. The count becomes `kNumParameters`, and the last valid index becomes `kNumParameters - 1`. The layer selector becomes `param::kBDMix`, and I drop the file-local constant rather than keep a second definition that could drift. The record poisoned to infinity becomes `recordValue(param::kBDChance)`, which is what index 9 is meant to stand for, and its expected result of 1.0 stays. For the index that must answer zero, 99 is standing in for the pads' range. Those are editor tags beyond the parameters, so `param::kFirstPad` says that directly. It checks that the first pad tag is not mistaken for a parameter, wherever the pads end up. I considered deriving only the count and keeping the individual indices numeric, but then the first insertion in the middle of the list would still break things silently. Naming each index is the only form that survives reordering.

A few edge cases matter. `kNumParameters` itself must stay in the bad list, because it is the first index past the end and the most likely place for an off-by-one. -1, `INT_MAX` and `INT_MIN` keep guarding the sign and overflow paths. The program-chunk loop writes `24 + 4 * i` for every parameter, so its bound has to match the engine's real count. Otherwise the name-preservation check would compare against a preset the engine never produced. The extreme-values test has to unclamp and read back every record, including any new one, so both of its loops use the same count.

The other test files carry the same kind of literals. The voice tests use 10, 7, 2, 3, 62 and 13. The concurrency bindings and the `random() % 83` both need fixing, as do the editor's 52, 99 and 100 tags. Each of those files needs the parameter header included and its numbers replaced in the same way. I still need to check that this file already sees `param::` and `kNumParameters` through its includes.

As for what the tests should pin down, nothing about their intent changes. In-range parameters answer `effCanBeAutomated` with 1, out-of-range ones answer 0 and leave the property struct alone, and non-finite chunk values fall back to the setter's clamp or the default. The only difference is that these checks stay correct as the parameter set grows.